If a script starts an arena challenge while the chosen fighter is dead or absent, the fight apparently never ends, because the dead body never acts and nothing resolves the battle. The fight should instead count as lost right away, so the outcome reaches the arena and the game moves on.

The talk path already refuses a dead party member, but attemptToFight can be called by a script at any point. It then queues a battle with whichever member is active, even one with deadOrAbsent set. The arena battle probably pits that single fighter against the generated opponent. If the battle loop only ends when one side is beaten, or waits for the fighter's turn, a dead fighter leaves it stuck with state.over never set. The fix I favour is to treat a dead fighter as a defeated side at once, ending the battle with partyDefeated and not enemiesBeaten. Refusing at attemptToFight seems less clean, because a script caller may still expect an outcome. The exact place to make the check still needs a look in the battle code.

The test should generate an opponent and mark member 2 dead and active. It then pops the queued battle, starts it, and runs update for a bounded number of frames (2000 at 0.05s). It checks three things: the battle is over, battleOutcome.partyDefeated is true, and enemiesBeaten is false.